Batch printing into a PDF file can handle one recipient of a sender or all of them, nothing in between. Users need to print an arbitrary list of recipients, such as 3,7,10-25, and the upcoming form 103 mailing lists need the same kind of selection. Recipients in such a list that no longer exist should be reported back, not silently skipped or counted as pages.

Today a batchprint Request picks its recipients from `sender` plus an optional `recipient`. When the recipient is empty, every recipient of the sender is printed and the expected page count comes from countKey on KOM_K1. Otherwise a single pair is printed. There is no way to pass a chosen set. I plan to give Request a vector of RecipientKey pieces that, when not empty, replaces sender and recipient. The expected count is then simply its size. RecipientSelection gets a pieces mode in which each key runs its own short walk on KOM_K2. The walk ends at the first match. If a walk finishes unfailed with no match, that key goes into a missing list, and Result carries it back.

I'm choosing a list of keys over extending the "all" walk with a filter, because the list fixes the order and can name recipients that are gone. The mailing-list run also wants two helpers. recipientsOf expands a sender into keys in recipient-number order, and missingOf checks keys up front without printing. Both open and close komuRelation themselves. A key with a zero sender or recipient has to count as missing and must not walk. A read failure must stop the run rather than be recorded as missing. Tests should cover these points: the pages follow the list order, absent keys land in `missing` while the others still print, and recipientsOf returns keys in number order. The command-line parser also needs to expand LIST ranges into keys.